Our RTSP client cannot cope when the server sends it a request over the same connection. Servers do this to check whether the client is still there (OPTIONS or GET_PARAMETER). Today the client tries to read such a request as a response, finds it malformed and treats the connection as broken. Sessions with those servers then die or stall. The client should answer liveness probes with 200 OK, reply 501 Not Implemented to any other server request such as ANNOUNCE, SET_PARAMETER or REDIRECT, skip past the request and its body, and carry on reading responses and interleaved frames as usual.

Right now `split()` takes bytes from the buffer in one of two ways. A '$' starts an interleaved frame; anything else is handed to `RtspResponse::parse`. A result of NeedMore stops the loop, and anything other than Complete is handled as a failure. A server request starts with something like "OPTIONS * RTSP/1.0" rather than "RTSP/1.", so the response parser returns Malformed and the connection is lost. To fix this, when the result is Malformed I give the same bytes a second chance as a request, through a new parser that reads the method, the CSeq and the length including any Content-Length body. If that parse is Complete, I answer the request, advance `at` by the consumed length and continue. If it is not Complete, its result replaces the response result. That way a request whose head is cut short becomes NeedMore and waits for more bytes, and real junk stays an error.

I try the request parser only after Malformed instead of checking for it first. The response path already knows what a valid start looks like, so normal traffic pays nothing extra. The head-finding loop moves out of `RtspResponse::parse` into a shared helper so both parsers end the head the same way, within MaxHeadBytes. The reply must go out with no CSeq of our own, and `send()` adds one, so I split its write loop out into `sendAll`. That function returns false when the socket is closed. The reply echoes the server's CSeq, or 0 when the request had none. Its result is ignored, because a failed write will show up on the next read anyway.

Parser tests need to cover these cases: a probe followed by a '$', an ANNOUNCE with a body and bare LFs, a body still arriving, a method cut short, HTTP and lower-case junk being Malformed, and `consumed` staying 0 whenever the result is not Complete. The fuzzer should follow the same split path.